The assembler works only on a single file and gives back nothing but the image, the symbols and one error. Authors want to split a source over several files, with a list of directories to search for included ones. They want warnings as well as errors. They want a source map, so the disassembler and the run-time can report the author's own names and source lines.

Today the header declares assemble(source, filename) returning AsmResult with ok, error, image and symbols, and the symbols comment lists labels, globals, locals, process types and constants. I need three things on the result. The first is a list of warnings in the "file:line: warning: message" form, alongside the single error. The second is the text of the .srcmap file, which the caller writes out beside the image; that way the library does no file writing for it. The third is a symbols note: local labels now appear as "block@label", so @again in two blocks stays distinct.

For includes I am adding an options struct with include_dirs, searched in order after the including file's own directory. It is a trailing parameter defaulted to {}, so existing callers still compile. Keeping it a struct leaves room for more options. The header pulls in core/source_map.h, which the disassembler tool and the run-time also use. Tests should pin down that structured forms and parameter headers give the same image bytes as the code written out by hand, and that local labels in two blocks do not collide.